Each of our benchmark programs defines its own copy of the best-of-N timing helper, `BestSeconds`, which runs a piece of work a given number of times on a steady clock and keeps the fastest run. The copies have already drifted apart: they use different clock aliases, and some take the minimum with `std::min` while others compare by hand. The imaging benchmark, which times recolouring, snapshotting and encoding, should use the one timing routine the benchmarks share. Then its figures are measured the same way as the others', and any fix to timing applies everywhere at once.

In this benchmark, an anonymous namespace holds a template `BestSeconds(rounds, work)`. It starts `best` at 1e30, times each call of `work` with `Clock::now()` on `std::chrono::steady_clock`, and keeps the smallest duration in seconds. It is called for `RecolorFromSnapshot` and its hand-written reference loop, for `TakeColorSnapshot` and its reference, each with 5 rounds. It is also called, with 3 rounds and only under `_WIN32`, for `EncodeJpeg` and `EncodeBmp`. The other benchmarks carry near-identical templates, one using a `Timer` alias and `std::min`. That is plain duplication.

I plan to include the shared header `bench/common/bench_timing.h`, delete the local template, and qualify every call as `bench::BestSeconds` with the same round counts and lambdas. Other benchmarks get the same edit. The shared version probably has the same signature and meaning, but I need to check that it takes a round count and any callable and returns the best time in seconds. If it behaves differently, for example by averaging or warming up first, these numbers will shift. I would rather remove the local helper than keep it as a wrapper, because a wrapper leaves two names that can drift again.

The `Clock` alias stays in the anonymous namespace. I still need to check whether anything else in the file uses it, or it becomes dead. The `volatile sink` pattern and the `Report` calls do not change.

A useful check is to build both the `_WIN32` configuration and the other one, since the encode calls are compiled only under `_WIN32`. With every local definition gone, no unqualified `BestSeconds` can still resolve, so a missed call fails to compile instead of silently using a stale copy. After that, compare the printed ratios before and after to confirm they stay within normal noise.